Each benchmark program repeats the same startup code to make a throwaway temporary folder and point the config, program and home environment variables at it before Qt starts. The copies can drift apart. Every benchmark should get the same isolated setup from one place.

Today this benchmark's main creates a QTemporaryDir. If the folder is invalid it prints "cannot create a temporary folder" to stderr and returns 1. Otherwise it makes config, program and home subfolders and overwrites XDG_CONFIG_HOME, QUENZA_PROGRAM_DIR and HOME to point into them. It sets QT_QPA_PLATFORM to offscreen without overwriting, so a caller's choice wins. The other benchmark has the identical block. I want one helper in a shared bench header that takes the QTemporaryDir and returns false on failure, so main only has to return 1.

The helper has to keep the current behaviour exactly. That means the same stderr message and the same overwrite flags: 1 for the three paths and 0 for the platform. It must run before QApplication is constructed, and the caller must own the QTemporaryDir so the folder outlives the run. Other benchmarks probably share this block and need a look. A test should check that the environment points inside the temporary path, that the subfolders exist, and that a preset QT_QPA_PLATFORM is left untouched.